Several console actions send the laser something the operator did not ask for. A negative current, typed or from a preset, is quietly sent as 0 when it should be refused with a reason. "Set all currents" clips to a maximum of 0 on branches whose maximum the laser never reported. Trigger clicks can send modes the panel has no button for, and after a whole-laser Internal the branch modes are not read back. Ctrl+S (laser off) starts a warm-up instead of switching off. Older controllers get asked for a head serial on every pass, and their error codes go unread.

Today `ApplyCurrent` parses the text with `qv::parseDecimal` and passes it through `notBelowZero`, so "-5" and "-0.004" both go out as "w6x 0.00". `SetAllCurrents` does the same to a preset and clips it to `Laser_->MaxCurrent(b)`. The operator never learns that their value was changed. I want a negative value refused, with the view's conversion error saying why, and nothing sent. For the text path, `ParseCurrentText` separates unreadable text, negative text and a value. Unreadable text still just returns false, with no message. I turn a "-0" into +0 so it goes out as "0.00". `SetAllCurrents` now returns bool. I test it with `!(value >= 0)`, so a NaN is refused as well, and I format the preset with "%g" so the message shows what the operator would have typed. The command-line tool needs its set paths updated: on a refusal it disconnects instead of printing "not a valid number".

The clipping has a second problem. `MaxCurrent(b)` is probably 0 until `OnMaxCurrent` fires, so a preset would be cut to 0 on a branch whose maximum never arrived. I track a per-branch flag `MaxCurrentKnown_`. It is set in the `OnMaxCurrent` handler and cleared both on connect and on disconnect, so a value from an earlier laser never carries over. I clip only when the flag is set; otherwise the laser itself refuses what it does not allow. `PulseLimits` has the same flaw, so an unknown maximum becomes NaN there. NaN compares equal to nothing, so no current counts as "at its maximum".

`TriggerClick` currently sends any ordinal up to `tmError` and falls back to CW, whatever the panel shows. That can send "HV On" where the command means something else. I check the click against `offersTriggerButton` on the layout. For branch 0 only Internal is allowed, and only if branch 1 or branch 2 offers it. If the check fails, the click raises a notice, sends nothing and returns false. A whole-laser Internal changes every branch, so after it I read back each branch whose mode is shown. If no branch mode is shown, I read back branch 0 as before. `ArrangePanels` must now receive the offered commands, so the layout knows which buttons exist.

`LaserOnClick(0)` is the off action that Ctrl+S uses. It currently goes into `WarmUp()` whenever a warm-up is required and not yet done. I let tag 0 always go to `LaserOffClick`.

In `registerBackgroundQueries`, a controller below version 3 has no head serial. Asking for one on every pass is wasted traffic, so I ask only when `LHCVersion() >= 3`. There is a catch: the poller inserts its error and warning reads before the second item of the set. A set holding only the state, with no serial request and no branch, would never get those reads. When the pool count is 1, I add the state read a second time.

Tests should check the following:
- "-5", "-0.004" and a preset of -2.5 are refused, each with its exact message.
- "abc" is refused silently.
- "-0" goes out as "w61 0.00".
- Ctrl+S during a due warm-up sends "w60 0" and no "w60 2".
- Presets reach every current field and are clipped only by a reported maximum.

The frequency-field selection handling also changes alongside this and deserves its own tests.